The main window has none of the lab features, such as the control socket, beside its engine, although a headless run should offer the same ones. The window should offer them too and take the same options, including switching a part off. Their settings and last records should still be written when the window closes.

Today the window's constructor takes its message boxes from the options and hands the rest, with itself as view, to FMonitor. Nothing else is made beside the engine. The report header still comes from the monitor folder, although it now lives with the lab code, so that include has to point there. I hold the window's lab as a member right after FMonitor, because members are built in declaration order and TLab needs the engine made first and not yet started. I build it from FMonitor and Options.Lab, not by wiring the control socket into the window itself. That keeps the window and the headless run sharing one place that decides which parts exist.

One detail is that Options is moved into FMonitor before Options.Lab is read. That only works if TMonitor takes the base TMonitorOptions, so that only the base part is moved and Lab stays intact. I still need to check that constructor. When the window is destroyed, FLab goes before FMonitor, and its destructor shuts the engine down while the engine still exists. I should check whether the window's own destructor already does this, so the shutdown does not run twice. A test should pin down three things: with Control off, Lab().Control() is null; by default it is made; and closing the window leaves the engine stopped.